Several things about the program folder are awkward today. Once an image is open from the sample's entry in the recent files, 読み込む drops back to the rule's folder instead of keeping the one in use. Nothing on screen says which folder is in use, and there is no way to pick a different one. Very long paths make the recent-file captions too wide for the screen and are not cut tidily in the start hint. The empty grid also shows around the hint. I want the folder kept and shown, a "プログラムフォルダを選ぶ…" menu item, paths cut in their middle, and the hint covering the grid.

Today the folder test asserts that after opening the sample through its recent entry, triggering Read with x.rom puts ProgramFolderInUse() back at the rule's home folder and switches the mode to "m". That is the behaviour I want to reverse. Reading another image while the sample's folder is in use should keep that folder, so x.rom is read in the sample mode. The status bar should say which folder that is. In the test I check doc.RomPath, ProgramFolderInUse(), doc.ModeName against SampleModeName(), and the status bar widget. Its tooltip must read "プログラムフォルダ: " followed by the native-separator form of the folder, and the widget must be visible.

Choosing a folder is the new part. The dialog should start in the folder now in use, so I check that the last folderStarts entry is the sample's. Once home is chosen, the open image must be read again with it: RomPath stays x.rom, the mode becomes "m", and the status tooltip follows. After that, the sample's recent entry must still bring back its own folder. A later Read must use the chosen home, not the sample's folder, and the recent entry must still win when it is triggered again. That sequence pins down that the chosen folder sticks for images opened afterwards, while recent entries keep their own folders.

For the recent menu, I store a single RecentFiles entry whose path has a directory of 10000 characters, then build the form. The caption should keep its "&1 /tmp/ddd" start and the "/game.rom（プログラムフォルダ /tmp/home）" ending, and show an ellipsis in between. So the cut falls in the middle and both the file name and the folder note stay readable. Its width in the menu's font must be under the screen's available width. The full path must still be reachable, so the item's tooltip has to contain it. The menu needs tooltips turned on for that, which belongs with the menu's setup.

The start hint test used a short missing path and only checked that the text contained it. I make the missing folder long enough that it must be cut: several segments of thirty characters ending in "/end". The path has to sit on its own last line. That line is either the whole home path or, for the long one, starts with its first characters, contains "…" and ends with "/end". Its width must fit inside the label's contents rect. Word wrap would break a path at odd places, so eliding in the middle to the label's width and redoing it on resize is the way to go. Wrapping is not.

The hint is currently laid over the grid with a side margin, so a strip of the empty, disabled grid shows at each edge. I want it to cover the grid completely. To test that without depending on layout internals, I grab the central widget and sample a pixel a few pixels inside the grid's top-left, where its heading would be drawn. That pixel must match the hint's Window palette colour. This implies the hint paints its background rather than being transparent. The existing checks stay: the hint lies within the grid's geometry, and clicks still reach the grid through it.

Edge cases I care about: the elision width can go to zero or below on a tiny label, so it should be clamped. The middle cut must not drop the file name. The status bar entry must be visible only when a folder is known. The menu layout test elsewhere also needs the new item listed before 最近使ったファイル, so that test needs a look too.